Combo files can only be read in one fixed code page today, so a folder holding, say, an EUC-JP combo file next to a UTF-8 one with a BOM cannot be loaded in one go. With the new 自動判定 code page choice, each combo file should be read in the encoding it actually has, without warnings.

LoadComboFiles takes a CodePageSetting and a list of paths, and the existing tests pass a fixed code page. The settings now offer an automatic choice next to CP932, UTF-8 and EUC-JP: the options dialog lists it as 自動判定, the ini file keeps whatever code page its file already has, and the CLI detects each target file on its own. Combo loading has to follow the same rule. Each file gets detected separately, rather than detecting once and applying that result to every file. Otherwise a mixed set breaks, and the second file would be decoded wrongly or produce a warning box.

The test I want writes one file as EUC-JP text with no BOM and one as UTF-8 with a BOM, then loads both together under CodePageSetting::Auto(). It should check that model.steps holds both lines decoded correctly, in order, with the BOM stripped and the CRLF endings removed. It should also check that host.boxes stays empty, because a correct detection must raise no message. The loader probably needs to work out the code page per file inside LoadComboFiles. That part still needs a look.